The sound mixer treats any new sound that arrives while another is still waiting as a replacement, and drops the waiting one. That fits a cheer followed at once by a beep, but two cases go wrong. A lap beep followed at once by the next car's cheer loses the beep. And when the output falls behind, a beep asked for well before the next sound is thrown away just because the buffer was late. A waiting sound should give way only to another sound asked for at the same moment, and only when it is no shorter than that sound.

Today `SoundMixer::Start` takes only the sound. Same-name requests stack in the queue. When the newest waiting request is for a different sound, it is remembered as ended at `rendered_` and popped. The mixer has no idea when either request was made, so it cannot tell "the program asked for both in one tick" from "the speaker was slow to ask for data". It also ignores length, so a short beep is dropped in favour of a long cheer, and the beep, the more important sound, is never heard.

I want `Start` to take the moment of the request on any steady clock, in microseconds, and store it with each waiting entry. The drop then needs three things: a different name, less than `kSameMomentUs` (2000 us) between the two requests, and the waiting sound's sample count at least that of the new one. The test `+n` step advances `now` by n ms, so the 5 ms case lands outside the window. I could compare frames instead of samples, but both sounds come in the mixer's own format, so the sample counts compare the same way. An equal length still replaces, keeping the old "later one wins" behaviour for that tie. The `kMaxWaiting` cap and the empty-sound path stay as they are.

Every caller has to pass a time. The Qt player can probably stamp each request from `steady_clock` when it is made. The header comment on the queueing rules needs to describe the new conditions. The frame-count test just passes 0.

The table test should pin the three branches using sound a (5 samples, 1..5) and sound b (3 samples, 21..23) with a slice of 2. First, "a" then "b" at once gives 21, 22, 23, 0 with ends {0, 3}, because the longer a is dropped. Second, "b" then "a" at once keeps b for its slice and then plays a: 21, 22, 1, 2, 3, 4, with ends {2, 7}. Third, "a", then 5 ms later "b", plays a's slice and then b: 1, 2, 21, 22, with ends {2, 5}. The existing cases keep their results at time 0.